The graphics code does not follow the project's formatting style in a consistent way. Some lines overrun the column limit, constructor initializer lists are indented unevenly, and brace and short-function styles differ from file to file. The code should be brought into line with the house style so that it reads consistently and future changes carry only real edits, without formatting noise.

In this header, IColour::Word() packs A, R, G and B into one long return expression that runs past the line limit the rest of the code keeps to. The constructor initializer lists of IBitmapStrip and IMouseMod are indented by two spaces under their declarations, where the style expects a deeper continuation indent. Nothing is wrong with behaviour. The problem is only that hand-formatting has drifted, and the same drift shows in the neighbouring sources: one-line function bodies, K&R braces in the glyph code, and packed case labels.

I reformat the header to match the formatter output, not by hand. I break the long return after the G term and give both initializer lists the wider continuation indent. This header is changed together with the stretch-blit, pixel-op and glyph sources, so that all of them settle on one style. Every edit is whitespace or line breaks only. The masks, shifts, channel order and default arguments stay the same, so Word() still gives 0xAARRGGBB. No new test is needed. The existing tests, including the StretchBlit ones, should pass unchanged, and the build should produce the same code.